The update downloader currently guards only against total silence. A server that trickles a few bytes now and then keeps a download alive almost forever. The downloader will also fetch any address it is given, so a "file:" address quietly copies a local file. Downloads should fail when data flows too slowly, with the lowest acceptable rate configurable in settings. Only http and https addresses with a host should be fetched. The update windows' links should follow the same rule and open in the browser.

Today the download manager aborts a transfer only when no byte arrives for the stall bound, which comes from ServerResponseTimeout. A reply that drips one byte just before each bound restarts the stall timer every time, so it never fails. There is also no check on the scheme: anything dequeued gets a request. With a "file:" address, the network manager probably just copies the local file into the download folder. The firmware dialog has its own check for web addresses, kept in a local helper.

I'll add a second timer that starts on the first non-empty read and runs at the stall interval. A byte counter collects data between ticks. At each tick, fewer than rate × interval / 1000 bytes (at least 1) aborts the reply and sets a mTooSlow flag, much like mStalled. I keep it separate from the stall timer: the stall check covers silence at any point, including the wait before the first byte, and the rate check covers trickling afterwards. The rate comes from UpdateDownloadMinimumRate, read as a positive int with a default of 1024. Both the counter and the flag reset for each download, and downloadFinished must stop the rate timer.

For addresses, I'll make the dialog's logic a public static isWebUrl on DownloadManager. startNextDownload will then skip any other address with an error, before any file is opened. The dialog keeps its wrapper and routes clicked links through the same test. Tests should pin down two things: a file: AssistNow address leaves the card's data unchanged and marks nothing, and a trickling server gets aborted.